When a user imports a large selection of vCard files and some of them are damaged, the result is not dependable. A stray or doubled BEGIN line can cause an empty contact to be saved in place of the real card that follows it. NUL bytes inside a card's text end up in stored strings, where readers cut the text short.

A messy selection should import cleanly:
- nothing crashes;
- every complete card is saved, including complete cards that come before a truncated one;
- no empty contact is ever written;
- the resulting store passes strict checks;
- the completion message reports how many files and cards could not be imported.

The card reader collects cards on a stack of open cards. When the outermost card closes, it hands that card to the sink, which is where stored contacts come from. A card with no lines at all is handed on like any other. That happens after a lone BEGIN, or a BEGIN written twice. I want to test the nested case directly, "BEGIN BEGIN FN END END BEGIN". By the reasoning in the collector, passing on an empty card saves an empty contact in place of the card that follows. The fix belongs at the point where the outermost card closes: if its line list is empty, return without calling the sink. I keep it there, not in the sink, so an empty card is never counted or stored.

NULs are a separate problem. After transcoding and removing the UTF-8 BOM, parseCards keeps every byte. A NUL then ends up inside a stored string, where readers stop. I could reject the whole file, but then the rest of the card is lost. Keeping the NUL stores broken text. So I drop NULs from the text before decoding, copying only when a NUL is actually present, so clean files cost nothing extra. A reader test should pin three things. First, the nested and stray-BEGIN input gives exactly one card, FN "B". Second, "BEGIN:VCARD\r\n" alone gives nothing. Third, "Fi\0rst\0" reads back as "First".

The main test runs the whole import over the real automation layer. It uses ten good files of one to four cards with mixed line endings, plus two hundred bad ones, all shuffled together. The bad kinds are:
- random binary garbage and files of only NULs;
- complete cards followed by a cut-off one;
- a 10 MB note line, or 10 MB with no card;
- lone BEGIN or END lines;
- files removed after listing;
- files with no permissions, and a folder carrying a .vcf name;
- UTF-16 text with no byte-order mark;
- empty or blank-only files;
- the nested case.

A root run can still open the no-permission files, so I give them garbage content that fails either way. The failure count must be at least the number of files that surely fail. I compare with greater-or-equal because some failures may be counted as cards, not files.

The test checks several things:
- the run completes and the store is removed from the profile;
- exactly one message appears, and it contains "Could not be imported: N files", the card count when there is one, and "N contacts saved";
- every good card is present through ExpectContacts, and every rescued name is there;
- "Nested" appears twenty times, "First" ten times, and "First Last" twenty times;
- no contact has an empty display name;
- the stored total equals contactsSaved, and StrictProblems reports nothing.

ExpectContacts currently lives inside the command-line test file. I move it to a shared helper declared in the card tree header, which then needs pst_check.h. Its definition probably goes into the card tree source.

Two smaller fixes come along. FaultFile::read builds the whole disk image on every read, and size() does the same. Larger stores probably make that slow. Instead, I read from the durable bytes with the pending writes laid over them, and compute the size from both. In the store message test, u16string is built from to_string(size).begin() and to_string(size).end(). Those come from two different temporary strings, so the iterator pair is invalid. A single local digits string fixes it.